When the radio app starts minimised to the tray, or when its window is closed to the tray, the embedded web panel should not keep a browser engine running. Nobody can see the panel at those times, so the engine's memory and processes are wasted. What we want: no engine while the window is hidden, and an engine that comes back when the window is shown again. It should return on the page the panel last showed, such as the About page, and not reset to the start page.

The tray test today covers only the window side. It starts the form in the tray, checks that the form is hidden with the "Vandrel Internet Radio" tip, and then checks that a left press on the icon brings the window back. It says nothing about what the web panel does while the window is hidden, so an engine running in the background would go unnoticed.

The test should pin down the lifecycle from the outside. While the form starts in the tray, `WebBrowser1->hasEngine()` must be false and the engine process count must be zero. I want a support helper that counts the engine processes, because a widget flag alone could hide a process that outlived its view. After the left press, the panel must show the start page text ("Holland") at the start address.

Then I go to the About page through `Label5_Click`. When `close()` hides the window, the engine should go away, and I allow up to 5s for that because teardown may be asynchronous. When `open->trigger()` brings the window back, the engine should return showing "About Vandrel" at the about address. That is the edge case that matters. Tearing the engine down loses its history, so the panel has to remember the last shown address and not reload the configured start page.

Page loads get a 20s wait, since bringing an engine up can be slow. The rest of the test, the right-click menu, still follows from a closed form. The panel code itself still needs a look to see where to hook the hide and show events.